The chat client's receive thread needs to ask for a window to flash when a message arrives. Today FlashWindowEx reaches straight into the desktop's windows, and those belong to the UI thread, so calling it from a worker is unsafe. FlashWindowEx should work from any thread, with the flash carried out on the UI thread. A request for a window that closes before the UI thread gets to it should do nothing. Separately, the UI-thread assertion should be possible to switch on in release builds through the VARNET_THREAD_CHECKS environment variable.

The runtime queue already has a call kind. Deliver runs e.call() and then always calls e.send->Complete, because the only producer is a send where the caller blocks for the result. The desktop needs a fire-and-forget way to run a function on the UI thread, so I'm adding PostToUIThread. It returns FALSE for an empty function or before the runtime is initialised. Otherwise it wraps the function in a kCall entry with no sender and enqueues it. Deliver must then tolerate a null send, so I'll guard the Complete and reset calls. Reusing the call kind is cheaper than adding a new entry kind.

For FlashWindowEx, the UI thread keeps calling Flash directly. Off the UI thread it copies the FLASHWINFO by value, since the caller's struct may be gone by the time the call runs, and posts a lambda. The lambda reloads g_desktop instead of capturing the pointer, because the desktop may have been removed in the meantime. The function returns TRUE once the request is queued. If nothing can be queued because the runtime isn't up yet, there is no UI thread to hand the work to, so it falls back to calling Flash directly. A flash for a window destroyed before delivery is left to the desktop's Flash to ignore. The header comments need updating for the threading rule and the TRUE-once-queued return value.

AssertUIThread is currently compiled out under NDEBUG unless the VARNET_THREAD_CHECKS macro is defined. I'll have it read a VARNET_THREAD_CHECKS environment variable once, on first use, treating empty or "0" as off. The test should call FlashWindowUntilForeground repeatedly from a worker, expect TRUE, and pump until the background window's urgency hint is set. It should then post a flash for a window that is destroyed before pumping, and check that nothing crashes.